The compile benchmark still compares the old per-clause text solve against the numbered flat solve. The compile no longer works that way: clauses now hold only the literals that can name a leaf, one vector per clause, and the circuit takes the rows over instead of copying them. The timing columns should compare the flat form against this per-clause form, with the rows' entry into a circuit counted in both. The memory figures are also distorted. The forked child inherits the parent's peak, and a process's first compile pages in code. Both hide what a compile itself costs.

Today the timing loop solves each program twice. The first solve uses solve_asp, which returns a Dnf of literal texts per clause. The second uses solve_asp_indexed, which returns an IndexedDnf of numbered literals. For each, it removes the "t" atom and times build_sum_product. "Own before" puts the text form's extra time back onto the compile. The compile now solves through solve_asp_clauses with a filter and takes its rows in place, so the text-versus-numbered columns no longer say anything about what changed. The comparison worth printing is the flat numbered form against the filtered per-clause NumberedClauses form.

For the rows to be comparable, each side has to include entry into a circuit. That entry is where the flat form copies the rows and the clause form moves them. So I'll build a ReactiveCircuit with one leaf per name from leaf_names in each round, outside the timed lambdas. The flat side runs dnf_remove_atom, then build_sum_product, then add_sum_product by const reference. The clause side gets its target removal from the filter during the solve. It then moves the clauses into build_sum_product and moves the rows into add_sum_product. The filter here is simpler than the compile's: it keeps every literal whose atom, by dnf_literal_atom, isn't "t". That still gives the per-clause layout and the drop-while-solving behaviour. add_leaf and add_sum_product return a status rather than setting a clingo error, so a small require helper reports a refusal instead of reusing check. The columns and the footer text get renamed to flat/cls, and own_before is reformed from the flat and clause sums.

The memory measurement has two faults. First, the child reads ru_maxrss from getrusage, and a forked child inherits the parent's peak. The timing rounds have driven that peak up, so the child's peak is really the parent's. Since the value can't be reset, I'll read VmHWM from /proc/self/status instead, and reset it by writing "5" to /proc/self/clear_refs before each measurement. If that write fails it should be fatal: carrying on would print a plausible but wrong figure. The sys/resource.h include goes away with getrusage. Second, a process's first compile pages in clingo's code and sets up process-lifetime state. That isn't the compile's own data.

So the child first compiles all_choices_model(1), the two-model case, and records what that adds as first_mb. It then measures the real model. The measuring part becomes compile_peak_mb. It trims malloc, resets the peak, records resident and heap, compiles, and returns the peak added. It optionally fills in the heap the runtime keeps. The runtime from the warm-up compile is destroyed before the second measurement starts. That second measurement resets from the resident size at that moment, so the leftover from the warm-up isn't counted.

The ratio target still uses peak / circuit. I'll also print a "cold" column, (first + peak) / circuit, so the first-compile cost stays visible instead of silently disappearing. The Memory struct gains first_mb, and the child writes the whole struct through the pipe as before.

Edge cases: clear_refs needs a kernel that supports it, and if it doesn't the run fails loudly rather than misreports. VmHWM parsing stops at its first match; if the line is never found the peak reads as zero, which would show up as a nonsensical negative figure. There are no tests for a benchmark. The behaviour to pin down lives elsewhere, in the filtered clause solve and in add_grounded_parameters on NumberedClauses, where leaves should come in order of first appearance.